The backend's background poll is started by reaching straight into the poll-loop module from the implementation file. I want the backend itself to own and name its poll entry point, and its header to document that the poll holds no reference to the backend and runs until cancelled. Then the lifetime contract is visible where the backend is declared.

Today `startPolling` cancels `pollTask_`, builds `Mac26PollLoop::Inputs` from the namespace, window list, identity cache, change stream and a workspace lookup, and spawns `Mac26PollLoop::run` on `background_`. The .cpp includes Mac26PollLoop.h only for that call and its `Inputs` type. No part of the backend's declaration says what the spawned task captures or how long it lives, so a reader of the class can't see that it never touches `this`.

I'll add a static `pollLoop(Mac26PollLoop::Inputs)` to the class in the header. It forwards to `Mac26PollLoop::run` and carries a doc comment saying it holds no backend reference and runs until its task is cancelled. Because the header now needs the Inputs type, the include moves there and the .cpp drops its own. `startPolling` spawns `pollLoop(std::move(inputs))` instead. Making it static, not a member coroutine, keeps `this` out of the frame. Behaviour is unchanged, so existing polling tests should cover it. I should still check that nothing else relied on the .cpp include.